On X11 the window and Qt's X event thread wake many times a second even when little changes, because the scopes repaint the same spot on every tick and each repaint waits on a server round trip. That wasted wakeup cost should go. A user's own setting must still win.

Right now main ignores SIGXFSZ, sets up the display guard and builds QApplication, and Qt's xcb backend sends the window's pixels through a shared memory segment. Before it repaints a region it sent that way, it waits until the server has read the segment. The scopes repaint the same place on every tick, so the window's thread and Qt's X event thread both wake for that round trip 64 times a second. A tick repaints only a small area, so sending those pixels inside the X requests costs little. Setting QT_XCB_NO_MITSHM before QApplication is constructed turns shared memory off, and I do that only when qEnvironmentVariableIsSet says the user has not set it.

The other work in this set is a pacer that makes repaints wait for the tick only while Timer1 is ticking, and a line edit that skips setting text it already has. The new test checks that each box's area on screen matches a fresh paint both while the timer ticks and after it sleeps.